The JSON dump of a diagram document does not describe the new circuit components. Resistors, EMF and current sources, inductors, capacitors, impedances, AC sources, ground symbols and the new node kind come out as bare generic records. Their values, node shapes, connection points and placed symbol geometry are all missing. For set objects the dump writes start and end points that say little about what is drawn. The dump should capture each component's electrical values and its actual geometry, so that loaded or edited circuits can be inspected and compared in tests.

Today dumpObject walks a fixed chain of type checks. For an NFUsel it writes x, y and the attached elements. For an NSetObj it writes branch, orientation, length and the startPoint/endPoint pair. Nothing is written about the components that are now registered in the class registry: NUniSetObj and its value-bearing subclasses, NFGroundObj and NFUniNode. A document full of resistors and sources therefore dumps as anonymous set objects. Two circuits that differ only in a resistance value, or in where a symbol sits, produce identical output.

For nodes, I nest a check for NFUniNode inside the NFUsel branch. It writes the shape's className() and the connectionPoints list. I mean to reuse the points helper for the list, though I still need to confirm it accepts that container. For ground I add an NFGroundObj branch before the NSetObj branch. It records the connected node by document index, plus LeadStart and SymbolStart. The branch is an else-if, and NFGroundObj probably derives from NSetObj, so the order matters; if it came later, ground would silently fall into the set-object case.

Inside the NSetObj branch, a NUniSetObj keeps its placed geometry in the symbol. I dump symbol->p1 and p2 as a four-number array and drop start/end. That does mean a set object that is not a NUniSetObj loses its endpoints in the dump; I accept that, because I want the dump to reflect what is actually drawn. The values use independent ifs rather than an else-if chain. The class hierarchy among the NUni* types is unclear to me; impedance may well sit under resistance, and the AC source class is probably shared by the complex EMF and current source. Independent checks let every applicable key appear, and rewriting "Resistance" is harmless. The numeric fields are cast to double so QJsonValue gets a type it accepts. The AC source also writes PolarInput and AngleInDegrees, since those settings govern how re and im are shown.

A test should build or load a document containing one of each component and assert several things. Each value key must carry the expected number. The ground's node index must resolve to the right node. The symbol array must match the placed endpoints. A uni node must report its shape class and connection points. It should also check that a ground object never produces the set-object keys, which pins the branch order.